The main window class exposes its controls (username, avatar, home_close, the web and loadingWeb browsers, and others) as public, uninitialised members. Tests and outside code reach straight into them. These controls are internal to the window and should stay private. They should always start out null. The end-to-end tests should still be able to find a control by the name the window code gives it.

Today the home class declares its controls in the public section. That includes the image controls, the three labels, home_min and home_close, the two platform::Browser unique_ptrs, leftMenuBox and webArea. The raw pointers have no initialisers, so any control that build() skips holds garbage. The end-to-end tests poke at w->username, w->loadingWeb->widget() and w->home_close directly. That couples them to the class layout. I want these members moved into the private section next to webWidget() and placeBrowser(). I'll declare them one per line so each raw pointer gets a nullptr initialiser. The browsers stay as unique_ptr. A public accessor per control would only recreate the same coupling. Instead the window names each control except leftMenuBox with setObjectName, using the names the window code already uses.

At the end of build(), I'll walk a table of (QObject*, name) pairs and set the object name on each entry that isn't null. For web and loadingWeb the entry is the browser's widget, or null when no browser was made. That covers the case where webArea stands in. The tests then switch to a lookup helper by name, cast to QLabel or chrome::ImageControl. The login window gets the same treatment, with its timers constructed with this as parent. The tests should confirm that username and companyname read the expected text, that avatar has a picture, and that clicking home_close still closes or docks the window.